The stored-value check keeps its own copy of the code that recognises and validates datetime text in the stored form "YYYY-MM-DD HH:MM:SS.fff": the layout test, the leap-year month lengths and the range limits. The date-reading code already has the same logic for its fast path. Two copies can drift, so a stored date that one part of the program accepts could be rejected by the other, or reported with a different error. The check's results should not change: the same texts are accepted, the same out-of-range error 242 is reported, and the rules live in one place.

Today `StoredDate` in this file calls a local `StoredLayout` to require exactly the 23-character form. It then parses the numbers and requires a year of at least 1753, a month from 1 to 12, a day within the month's length (leap years via a local `DaysInMonth`), hours up to 23, and minutes and seconds up to 59. `Describe` calls `StoredLayout` with `day` set, so it also accepts the 10-character date-only layout. That decides whether a bad date text gets error 242 ("out-of-range value") instead of a plain conversion error. The date-parsing file has `ParseStoredDate`, an anonymous-namespace function with the same `kForm` walk and the same number reading. That duplication is the problem.

Instead of copying more, I will make that reader public on `SqlText`. I split it into `StoredDateLayout`, which checks layout only and accepts 23 or 10 characters, and `ReadStoredDate`, which checks the layout and then reads and validates the values. `ReadDate` keeps using it as its fast path. Here, `StoredDate` becomes a size-23 check plus `ReadStoredDate` into a throwaway `DateParts`. The size guard matters because the shared reader also accepts the 10-character form, which `StoredDate` never did. `Describe` calls `StoredDateLayout` directly, which matches the old `day = true` behaviour. `DaysInMonth` and `StoredLayout` then go away.

Before I rely on this, I need to confirm that the body of `ReadStoredDate` applies the same limits as the removed code: the 1753 floor, month lengths with the 400-year leap rule, and the hour, minute and second caps. Otherwise `StoredDate` changes what it accepts. Tests should cover these cases: 23-character texts at 1753-01-01 and 9999-12-31 pass; 1752 fails; Feb 29 passes in 2000 and fails in 1900; hour 24 and minute 60 fail. A 10-character date does not satisfy `StoredDate`, but an out-of-range one still yields error 242 from `Describe`.